SceneD3D reports its failures with plain printf to standard output. That covers too many vertices for 16-bit indices, index or vertex buffer creation, texture and normal-map preparation, and normal-map generation. In the usual way the game runs, that output probably goes nowhere, so when a scene fails to preprocess nobody can tell why. These errors should go through the project's shared message reporting, like the rest of the engine and game code. The message texts, including the DirectX error strings, should stay exactly as they are, so existing wording and any searches for it still work.

Every failure path in SceneD3D::PreProcess, PrepareTextures and UpdateNormalMaps calls std::printf with a fixed "Motion Error: ..." string and then returns false. One call in PrepareTextures also formats a %s from DXGetErrorString9(hret) after SetAutoGenFilterType fails. The only caller-visible result is the false return. The explanation goes to stdout, and a Direct3D application probably has no console attached, so the reason is lost. That is the need. The control flow is fine; only the reporting sink is wrong.

The project has a message facility in game/utils/system/message.h, with PrintMessage as its entry point. The other Motion and Ostin sources are being moved onto it at the same time: Scene::Load, Animation::Load, TextureD3D::Load, Image::Load, and the BaseScene helpers. Using the same call here keeps one route for diagnostics. I could wrap printf locally or add an ad-hoc OutputDebugString call. Either would split the reporting again, and any later change to where messages go would have to hunt down each copy. So I include message.h and replace each std::printf one for one.

The main constraint is the call shape. PrintMessage has to take printf-style variadic arguments, because the DXGetErrorString9 call passes a format plus a string. The BaseScene call sites pass several %s arguments too, which suggests it does, but I still need to check its declaration. I keep every string byte for byte. That includes the trailing "\n" and the existing labels: "ReloadTextures" inside PrepareTextures, "GenerateNormalMaps" for the GenerateNormalMap loop, and "RebuildElements" reported from PreProcess. Renaming them is a separate concern and would break anyone matching on the old text.

The surrounding behaviour must not move. Each branch still nulls the interface pointer it failed to create, such as m_pIndexBuffer, m_pVertexBuffer, e->m_pNormalMap, e->m_pNormalSurf and e->m_pQuadVB, before returning false. The UpdateNormalMaps failure path still calls m_pRenderDevice->EndScene() after reporting, so the frame opened earlier is closed. The vertex-count check against kMaxVertices stays ahead of any buffer creation. The message call simply sits where printf sat.

With no printf left in this file, the cstdio include can go. cstring stays, since the file still includes it and probably uses it elsewhere. I should grep the file for any other stdio use before dropping the include. The Scene, TextureD3D, Image and BaseScene sources drop cstdio for the same reason. Whatever build or link setup message.h needs is probably already in place, because those files use it too.

For verification, I'd force each PreProcess failure and check that the message shows up through the shared facility with the unchanged text. Too many vertices is easy to trigger with a scene above kMaxVertices, and a failed texture step can be forced through a device stub. One case should hit the DXGetErrorString9 branch, to confirm the %s argument is formatted and not printed literally. The tests should also confirm that the return values and the nulled pointers are the same as before. On the normal-map failure path, the next BeginScene should still succeed because EndScene was called.